Bundling caps each upload bundle at the configured maximum size in bytes, but the byte count for each stored event is taken by rebuilding the event and encoding it again, not from what the event costs on the wire. The cap should be checked against each event's wire length, derived from the bytes already stored for that row plus its name, so the limit is applied exactly and bundling does no extra encoding work per row. The session-start and engagement event names in this file should also come from the shared session definitions rather than local literals.

When rawEventsWithMetadataFi… gathers a run of consecutive rows from one hour, it sizes each candidate by taking record->rawEvent()->protoEvent(), asking for protoBuffer(), and using its length, with zero when either step yields nothing. So every row is decoded into an event and then re-encoded just to learn its length, and an event that cannot be rebuilt counts as free toward the limit. Yet the row already holds a "data" entry, which is the event's wire form without its name. The name is the only missing part.

So I'll compute the size from the row directly. I take the length of the stored bytes, or zero if the "data" entry is missing or not bytes. If the name is non-empty, I add one byte for the field key, the name's own bytes, and the varint length prefix, which is one byte plus one more for each further group of seven bits, so I loop while the remaining length is at least 0x80. An empty name adds nothing, which matches how an empty string field would be left out of the encoding. This avoids the rebuild-and-encode path and makes the count an exact sum of wire lengths, not something that depends on whether an event can be rebuilt.

The comparison itself stays as it is. The first row is always taken. A later row is refused once size plus its eventSize reaches or passes maxSize. A test should pin the boundary exactly. Two events whose encoded lengths sum to the limit must be split into two bundles, and a limit one byte higher must give one bundle. One of the events should carry a parameter long enough that the size is not trivially small.

While touching the constants, kSessionStartEvent and kEngagementEvent should refer to kGWLSessionStartEventName and kGWLUserEngagementEventName from GWLSessionReporter.h, so the names are defined in one place. Other files that repeat the session names should switch to the shared constants the same way. It is also worth checking that events written by the normal write pipeline still bundle correctly with their metadata under the new sizing.